The JAR32 archiver refuses -np, -npfd<n> and -np- with "comes with a later version", so an existing archive's password can't be changed or removed. Users need these switches to work on commands that write an archive, giving it a new password or removing its protection.

Today the switch table marks np, np- and npfd as Refused with a NoNewPassword message, and Options only records the current password: `password` and `passwordDescriptor` for -p and -pfd<n>. Nothing in the parsed options can say that the written archive should be resealed. Before the runner can act after the command, Options has to carry that intent. I'm adding a three-state `NewPassword` (Keep, Change, Remove) plus `newPasswordDescriptor`. I'm choosing an enum over two booleans so that Change and Remove can't both be set. I'm keeping the descriptor separate from `passwordDescriptor` because -pfd3 and -npfd4 are given together.

Elsewhere, the rows become Acted for Writing commands. The descriptor parser has to route npfd into the new fields and name the right switch in its error. The runner must skip creating a fresh password when a change is pending, and it applies the change only on success or a warning. Tests should pin down several cases:
- a read-only command like t refuses these switches;
- a wrong current password writes nothing;
- the old password fails after -np;
- -np- leaves plain data;
- volumes still split after resealing.